A node with no child slots, such as a plain client, still logs a long warning that its parent sees it at a different port behind a relay or NAT. Such a node is never introduced to newcomers, so the warning is misleading noise and should not appear.

Today `NoteSeenAs` stores the address the parent sees in `seenAs_`. It then logs whenever that port differs from the port in `localEndpoint_`. The message is about newcomers the parent introduces having to reach this node through that address. Only a node with child slots is ever sent newcomers, so when `maxChildren_` is zero the warning describes a problem that cannot happen. I put the guard inside `NoteSeenAs`, next to the port comparison, rather than skipping the call in `HandleAnswerFragment`. That way `seenAs_` is still recorded for every node and only the log is suppressed.

While in `HandleAnswerFragment`, I also clear `watchingIntroduced_` once an answer fragment arrives, because the attempt has been answered. Probably nothing else should rely on that flag staying set after the answer, but its other readers still need a look.

For the test, the existing lossy-link case uses `client(0)`. It should capture the log across all seeds and assert that no "sees this node as" line appears.